The search catalog is now kept on disk between runs, but the benchmark never measures that. It times the catalog's build, its memory and its start on the user-interface thread. It cannot tell whether a build it calls "first" really began without a kept file. It does not show how a build compares with the bare folder walk. It says nothing about how soon a later start reads the kept catalog and answers searches from it. The benchmark should report a true first build beside the walk floor, the kept file's size, the time until a restart answers, and a search from the kept catalog.

Right now the bench measures searches that walk the folders, along with a bare FindFirstFileExW floor over the same nine folders. It then calls StartSearchCatalog(0) and times two things: the return from that call (the watch arming on the UI thread) and the point where the catalog is built. It prints the entry count and bytes, runs the three catalog-answered measurements, and stops. The catalog can now read a kept file at start and answer from it before comparing with the disk. Once that is true, the "build" number stops meaning anything if a file from an earlier run is still lying around. It would be timing a load, not a walk.

So before the build I delete the kept file, using the path from KeptSearchCatalogFile() if that path is non-empty. Then the build really is a first build. Since Median(floor) has already been computed, I print build divided by it as a ratio to the bare walk, and guard against a zero floor so nothing divides by zero. The header comment also needs updating to describe what the bench now reports.

Next I need a second start. I reset the catalog pointer and call StopSearchCatalog(). The file is probably written by the worker or on stop, and the comment should say that stop writes it if the worker has not yet. I read the file's size with GetFileAttributesExW, or report zero if it is absent. Then I start again with a long delay, 600000, so the disk comparison cannot begin while I am measuring. That way the measurement covers only reading the file and answering. I poll Answering() with Pump(1), because this thread is the UI thread and must run the message loop. I cap the wait at 60000 ms so a missing or damaged file cannot hang the bench. If the catalog never answers, the line says so after the time it printed. I only use nFileSizeLow, which is fine for a file of this size.

After that I measure the rare name against the kept catalog, labelled as not yet compared, and then tear down as before. I keep the measurement to the rare name and do not repeat the one-character ones; the rare name is enough to show that answers come from the loaded data. The bench leaves the kept file behind for the next real run, which is acceptable.

Elsewhere, the UI accessibility test deletes the kept file before launching, and uninstall removes its folder. This bench only needs KeptSearchCatalogFile, Answering, and the existing Median and Pump. To verify, I run the bench and check that the build line shows a sensible ratio, that the kept line reports a non-zero size and never "(never: not read)", and that the kept-catalog rare-name measurement passes the same completeness check as the others.